Evaluate() currently leaves steps 4 through 15 as comments only. Nothing after the pawn terms is scored: no lazy-exit tests, no attack maps, no knight, bishop, rook or queen terms, no mobility, no king safety, no passed pawns, no threats and no space. The evaluation therefore sees only material, imbalance and pawn structure. Those missing steps should run in their documented order, with the two lazy exits at their margins of 600 and 700. The king-and-pawn evaluation tests should be updated to the new values, with the working written out in their comments.

Right now Evaluate() adds the pawn entry's scores for both sides and goes straight to TaperScore and FinishEvaluation. The comment block describes steps 4 to 15, but that code does not exist. The piece evaluators, king safety, passed pawns, threats and space are never called, so any position with pieces or passers is badly misjudged. I'll pull in the pieces header and add a helper in the anonymous namespace that takes the running packed score and returns it with steps 4 to 15 applied. Each early exit can then be a plain return. The alternative is a goto to step 16, which the comment's "jumps to" wording hints at, and it is uglier. Most of the terms come back as a ScorePair indexed by colour, so a small AddPair adds White's part and subtracts Black's. EvaluateKing takes a colour, so it gets an explicit add and subtract.

The order matters. LazySkip(acc, 600) has to come before InitEvaluation, because skipping is meant to save building the attack maps. The pieces have to go knights, bishops, rooks, then queens, because later evaluators probably read the attacks gathered by earlier ones. Mobility is read from EvalWork.MobilityScore only after all four have run, since they fill it in. The second lazy test at 700 sits after passed pawns and before threats and space. If a lazy exit fires, the helper returns acc unchanged from that point, and tapering and scaling still run in Evaluate.

The king-and-pawn tests change because king shelter and the e2 passer now count. I'll recompute the expected values by hand for both sides to move and with the 50-move counter set, and write the arithmetic into the test comment. The tests should also check that the sign flips correctly for Black to move. The lazy margins and the piece order deserve their own tests later.